Broken or hostile pages can make litehtml lay elements out at absurd coordinates, down to the saturated INT_MIN. When we compute an element's border box, the box the script API reports, we add padding, borders and inline fragment extents in plain int, which can overflow. The result is wrapped, garbage geometry or undefined behaviour. Box geometry should stay finite and sensible on such pages, and it should agree with the boxes the damage tracking already computes.

`borderBoxOf` has two paths. For inline elements with fragments, it takes the min and max of the fragments' `left()`/`top()`/`right()`/`bottom()` in int, then adds the parent's placement origin and subtracts to get a width and height. Otherwise it takes the content placement and widens it by padding plus border on each side. Every one of these sums is int arithmetic. Once litehtml saturates a coordinate at INT_MIN, the sum overflows: a fragment's x plus its width, origin plus left, right minus left, or x minus padding. The damage module has its own private copy of the same border-box code, so it has the same problem.

I'll make one shared, clamped `borderBox` in the damage code and expose it together with a `clampCoordinate` helper that limits values to ±2^24 CSS px. The non-inline path then just calls it, so there is one definition and the two can't drift apart. The fragment path stays local, but I'll widen it to int64: I'll compute right and bottom from x+width and y+height myself, since the int `right()`/`bottom()` accessors may overflow first. I start right and bottom at the first fragment's origin so the loop covers every fragment. The origin offsets and differences I also do in int64 and clamp each result. Clamping at ±2^24 keeps later sums of a few boxes well inside int range. Tests should feed an element at INT_MIN with nonzero padding, and inline fragments with huge extents, and check the results are clamped and never wrap. Normal layouts should come out the same as before.